The judgement benchmark for `viridane -a` runs only measures runs that all start from the same initial values, which share a single judgement. It says nothing about the common real case of sweeping initial values, where runs differ and judging them may cost more. I want the benchmark to also cover a sweep of S0 and E0 across as many runs as the identical-start case, at the same run counts, so both cases can be compared side by side. The ten-step enzyme cycle is also written twice in the benchmark file, and the copies should not drift apart.

Today BM_JudgementOfRuns writes its own copy of the ten enzymatic steps. In that copy every enzyme, E0 included, is at 0.1 uM and S0 is 50 uM. To multiply the runs it adds dummy species Runs0, Runs1 and so on that take part in nothing. Each one gets a group of identical "0 mM" values, at most 128 per group, with 1000 split as 40 × 25. So every run starts alike and `-a` judges once. ten_thousand_run_model builds nearly the same cycle, except that E0 and S0 are left open so it can give them 100 values each. The two texts already differ on E0, which shows they drift.

First I pull the cycle into one helper, enzyme_cycle, that both benchmarks build on. It sets every enzyme except the first at 0.1 uM and gives no initial value to E0 or S0. ten_thousand_run_model then appends its S0 and E0 lists, and the text it produces stays the same. BM_JudgementOfRuns must now set S0 and E0 itself wherever nothing else sets them.

Next I add a second range, sweep. When it is 0 the groups stay dummy Runs species, as now. When it is 1 the same grouping arithmetic drives real initial values instead. The first group becomes S0, with values 2 uM apart starting at 2 uM. The second becomes E0, 0.01 uM apart starting at 0.01 uM. Reusing the grouping loop keeps the run counts identical between the two modes, so the counters compare like with like. I considered writing a separate sweep model like ten_thousand_run_model, but that would change both the run counts and the model's shape, and the comparison would lose its meaning. After the loop the defaults fill in what the sweep did not cover. S0 = 50 uM is added unless sweeping with at least one group, and E0 = 0.1 uM unless sweeping with two. In the identical-start mode this restores exactly the old model.

Now the edge cases. The swept table holds only two names, so the loop must never produce a third group. For 1000 it yields 40 then 25. For 8 and 128 it yields one group, since 128 is not greater than 128, which leaves E0 at its default. No count in use goes past two groups, but a larger count that needed three would index past the table. I should keep that in mind if more arguments are added. With a single run the loop body never runs, so a swept single run would just be the plain model. That is why the only single-run argument is {1, 0}, and sweep comes in through ArgsProduct over 8, 128 and 1000. ArgNames labels the two ranges runs and sweep. The values are formatted with std::to_string on a double, which gives fixed six-decimal text. The parser probably accepts this, but the "model does not compile" skip would catch it if not.

In the sweep the runs no longer start alike, so sharing one judgement is not expected. The intent, going by how `-a` treats a sweep, is that only the two ends of the sweep get judged. I should confirm that behaviour in the judging code and not assume it, because the point of the new cases is to show the cost of that path.

To check the result I build and list the benchmarks. I expect seven cases, runs:1/sweep:0 and then runs 8, 128 and 1000 each with sweep 0 and 1, and every model should compile without the skip. The sweep:0 counters should match what the single-argument cases reported before. BM_TenThousandRuns should behave as before, since its model text is unchanged. The sweep:1 counters from judgement_counters should show more than one judgement but stay well below the run count.